Several files carry their own copies of small Windows helpers. This test file defines its own recursive directory removal, and two other files each define their own IsWow64Process check. The copies are drifting apart. Each helper should exist once, so that fixes and behaviour stay consistent across tests and product code.

Right now this test file has its own RemoveTree. It takes a directory that ends with a backslash and enumerates it with FindFirstFileW through riviru::win::unique_find. It skips "." and "..", clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories and deletes files, then removes the directory itself. Other test files probably need the same cleanup, so I'm moving it into a shared test helper, TestFileSystem.h, under the test namespace. The TempFolder class and the other callers here keep calling RemoveTree unchanged, because a using-declaration inside the anonymous namespace brings the name back in. The shared copy has to keep the trailing-backslash contract and the attribute clearing, or read-only files will survive. I should still check whether this file needs the unique_find include for anything else.

The same kind of duplication exists in product code. The folder-property table and the SFX app each build their own IsWow64Process lookup, and the two differ in small ways: one looks up "kernel32.dll" and the other "kernel32", and they cast differently. Both move behind one riviru::win::RunsUnderWow64. A test should pin down that RemoveTree deletes nested trees that contain read-only files.